The registry write that switches off the product's sound effects and the title and credits audio clip exists only inside one test fixture. Other tests and test tools need the same switch, so it should be available from the shared test support code, usable without the test framework.

Today the fixture's static disableSoundEffects creates the STY040419 key under HKEY_LOCAL_MACHINE\SOFTWARE\Velvra Technologies\030625 and writes SoundEffectsDisable as a REG_DWORD, checking each call with ASSERT_EQ. Those asserts tie the helper to gtest, and in a void helper they only leave the helper, not the test. I want one inline helper in the header that already holds ScopedRegistryFolder, since the switch is written into the registry folder that object sets up. It throws std::runtime_error when either call fails, so a non-gtest caller such as a benchmark also stops instead of running on with the wrong setting.

The fixture keeps its method name and simply forwards the value, so its tests stay as they are. On the product side, the value name becomes a shared constant, kSoundEffectsDisable, and soundEffectsOn reads it through that constant. That constant notes that exactly 1 switches the effects and the clip off. The helper keeps the literal name, so the two must stay in step. The existing sound tests should still pass, showing that a written 1 makes soundEffectsOn report the effects off.